When the NFC-e authority does not answer and a QR-code sale falls into contingency, the cashier is always told the payment was made in the customer's app. That is wrong when the code carried no payment and the till took it on the payment screen, in cash or by card. Those sales should be told the way a typed sale is, naming the cash to hand back or the card charge undone.

In QrCodeSale::nfceContingency the sale is stopped, recorded as cancelled and the panel closed. Then SettlementEnd::nfceContingency is always called with true as its second argument, which I take to be the flag for "paid in the customer's app". That holds for a code that carries its payment. It does not hold for a code paid on the payment screen at the till. There the customer handed over cash or a card was charged, and the message should say to return the cash or that the charge was undone. The class already keeps m_paidAtTill, so I pass its negation instead of the constant. I don't branch on the payment kind here, because SettlementEnd already words the message for typed sales. I also update the function's comment.

The contingency test needs a case for a QR code paid at the till in cash and one paid by card. Each should check that the message names only that payment and not the app, and that a till card charge is undone.